In the synonym choice list, a synonym that will not be spun is dimmed with a general reason such as "reads oddly here". That gives no hint of which rule actually refused it. When the analysis recorded a specific rule for that synonym, the dimmed row should show that rule's explanation. This helps users see why a choice was held back and decide whether to tick it anyway.

Right now `fillChoices` dims each synonym that is not offered, passing `notOfferedReason` the verdict from `token.Verdicts`, or `ReadsOddly` when that index is out of range. The token now also carries `Rules`, one `OfferRule` pointer per synonym, and `offerRuleText` turns a rule into readable text. The command-line explain output uses the same pair. I'll add an overload of `notOfferedReason` that takes the token and the synonym index, so the call site stays a single line. It shows the rule text only when a rule exists and its `verdict` equals the verdict recorded for that synonym. Otherwise it falls back to the existing general wording.

The matching check matters. `Verdicts` and `Rules` can disagree, for example when `Rules` is shorter than `Verdicts` or entries are null. Showing a rule's text beside a different verdict would mislead. The window test fixture overwrites `Verdicts` by hand and probably needs to clear `Rules`, because the real analysis judged different synonyms. A test should pin two cases: an empty or mismatched `Rules` gives the general reason, and a matching rule gives `offerRuleText`.